The results window lists more than assets: it also shows loans, histories, repairs and transfers. Its "打印…" command needs to print whichever list is showing, but today the list report can only produce the asset layout. That layout has the asset count "共有固定资产：", the purchase-price total and the depreciation and net-value lines. For a repair or transfer list those summaries are wrong or meaningless. Each list kind should print its own columns, up to that kind's limit, with its own summary line, and keep the chosen title, paper and orientation.

Right now `listReport` always fills the summary band with the same four items. QRLabel9 and QRExpr1 hold the asset count with COUNT()+'件'. QRLabel10 and QRExpr2 hold the purchase total over gmjg. When `showDepreciation` is set, the code also adds the total-depreciation and net-value lines in QRExpr4 and QRExpr6. Nothing in `ListReportOptions` can change that band, so any other result list would print asset wording and sums over fields it does not have.

I don't want a second report builder, because the page, header and column slots would be the same. Instead I'll add an optional pair of `SummaryLine` values (a caption plus an expression) to `ListReportOptions`. When it is absent, the current asset captions and expressions stay as they are. When it is present, it replaces both summary pairs, and the value lines are skipped by testing `!o.listSummary` next to `showDepreciation`. Item names and rectangles stay fixed, so existing asset output is unchanged. A small entry point then maps a list kind to its column limit and summary pair and forwards the grid, title, paper and orientation. The main form needs a `bindPrintCommands` hook to reach it from the results window. Some kinds probably have no summary, so the pair can hold empty strings.

The test should build one twelve-column grid and check one or more things per kind:
- Kind 2 (repairs) keeps eight columns, with the ninth slot empty. Its summary reads "总共维修：" and sums wxfy. QRExpr4 is empty, and landscape orientation passes through.
- Kind 3 (transfers) stops after six columns and counts with COUNT()+'次'.
- Kind 4 still reaches a tenth column.
- Kind 5 leaves QRLabel9 blank.

Pinning the truncation boundary on both sides catches off-by-one slot errors.